The command-line firmware upgrade has to build a full GUI shell for the chosen product variant just to run an upgrade. It then passes the target slot by writing it into the Upgrade page's selected-device field, and the firmware image is fixed when the upgrade object is constructed. The headless path should not depend on the window, and the slot and image should be plain inputs to each upgrade. Behaviour, messages and progress output must stay the same, so the GUI button, the command line and the benchmarks all drive one upgrade routine.

Today RunUpgradeCommand builds a `Shell` from the variant and drives. It writes `options.slot - 1` into `shell.Model().upgradePageDevice` and hands the shell to `MaintenanceLock` and `FirmwareUpgrade`. `FirmwareUpgrade` also holds the loaded image from construction. `Image2_UpgradeClick` then reads the slot back out of the window model. So the command line pretends to be a button press on a page. It drags in `app/shell.h` and needs the variant only to build that shell. The progress callback reads the step text through the same shell.

I'll make the upgrade take the slot and image per call, as `Upgrade(slot, image)`, and drop the image from the constructor. The alternative the code suggests is keeping the click entry point and setting `upgradePageDevice` on some lighter model. That still ties the headless path to a GUI field name and leaves the image bound at construction. Passing both explicitly is simpler, and the GUI side can read its page field itself. The command then needs only a `WindowlessState` for the lock, the step text and the progress line. The shell include goes, and `variant` becomes an unused, commented-out parameter, because every variant runs the same upgrade. While here, the model string comes from `status::IdentifyModel` instead of the hand-coded offsets 54 and 40 in `AtaString`. The trailing space and NUL trimming stays.

The slot is cast to unsigned once and reused for both the info line and the upgrade call. The `slot < drives.EnclosureCount` check only governs the informational line. The upgrade itself still sets `LockedEnclosure` from what it is given, so the call site matches the old flow.

Other callers must follow. The benchmark passes slot 0 with its image. The test fixture gets a small helper that forwards `window_.model.upgradePageDevice` and `image_`, standing in for the button. The existing tests should pin down that outcomes stay unchanged: Verified on each path, the progress counters, Refused with the same box texts, including the missing-image case, and Failed at each failing block.